When a program disables a control that has the keyboard focus, Qt takes the focus off it. The control then loses its place. When it is enabled again it does not get the focus back, OnExit and OnEnter fire, and keys typed in between go astray or are lost. The system's controls behave differently, and code written for them breaks. A typical case is a list that disables itself while it handles a new selection, which then loses the arrow keys. The wanted behaviour is for a disabled control to keep the focus as a system control does. It stays its form's ActiveControl, gets the focus back on enable with no OnExit or OnEnter, and receives keys typed while the disabling handler runs once it is enabled again, in order. Keys typed while the program is idle are dropped, except Tab, which still moves on. Focus given elsewhere in the meantime stays there.

Today the framework sits on Qt, and Qt moves the focus off any widget that is disabled. For our controls that means setting Enabled to false on the focused control makes Qt pick another focus widget or none. The program then sees a focus change it never asked for: OnExit fires on the control, ActiveControl moves, and re-enabling does not bring the focus back. Code ported from the system's controls expects the opposite, for instance a list that disables itself in OnSelectItem while it opens a recording and enables itself again afterwards.

The plan is to hold the focus somewhere neutral while the control is disabled. That place is a per-window keeper widget that belongs to no control. I would keep it away from the control itself, because Qt will not let a disabled widget keep focus. Just after enabling, I would move the focus back to the widget it was kept for, or to the widget inside it that had it, as long as that widget can still take it. While the focus moves to or from the keeper, the program must see no focus change. That means the focus-event routing has to ask whether kept focus is moving and stay silent. ActiveControl and Screen->ActiveControl have to report the widget the keeper stands for, not the keeper. Focused() should stay false in the meantime, since a disabled control takes no keys.

Keys need care. If the handler that disabled the control pumps messages, the user's keys are really meant for that control. The keeper should queue them and replay them in order once the control is enabled, ahead of anything typed later. If instead the program goes back to waiting for input while the control stays disabled, the keeper should drop the keys, since a disabled system control would swallow them too. Tab is the exception and still moves to the next control. That move is a real focus change, so the disabled control gets its OnExit, and enabling it later must not pull the focus back. The same goes for SetFocus on another control, or a click, while the first is disabled. The kept focus is given up and nothing is replayed later.

The test in the event-rules suite should drive keys through the QWindow, so they go to whatever really holds focus rather than to a chosen widget. It needs three scenarios. In the first, a control is disabled and re-enabled within one handler, with keys typed in between. The control must end up with all of them in order, and the OnEnter/OnExit log must stay empty. In the second, the control is disabled across a real wait for input. The key typed while idle is dropped, Tab moves to the second edit and logs exactly one "exit", and enabling afterwards leaves the focus on the second edit. In the third, SetFocus on the second edit while the first is disabled wins, and the dropped key never lands anywhere. A short wait after re-enabling catches keys that arrive late.

To make "the program waits for input" concrete, I would have a single-shot timer wake Application->HandleMessage. That way the keeper can tell a nested pump from a return to the main loop.

Beyond this file, the control internals need the hooks for disable and enable plus the program-focus mapping. A list-view test should check that arrow keys keep moving the selection across a self-disabling OnSelectItem. The new keeper behaviour also brings a related window-activation edge into view, a window shown and hidden before its activation arrives, and that probably deserves its own test.